When the auto-sender runs at a short interval, the history list still slows things down even though repaints are already deferred to once a frame. Each new row is announced to the view separately. The view then does its own layout work for that row, whether or not it draws, and this eats into the sender's thread, so ticks are lost. Rows arriving during a long frame should reach the list together, once per frame. Sorting, clearing, banding colours and every row count the rest of the program sees must stay correct throughout.

Today InsertAtTop pushes each row onto the front of rows_ inside its own beginInsertRows/endInsertRows pair. It then emits dataChanged over every row below so the alternating background follows the new parity. The pacer already turns off the view's updates for the rest of a frame. The view still hears about every insert, though, and pays its per-insert upkeep for each one. That per-row notification is the cost I want to fold away, not the painting.

My plan is to keep the rows in the same deque and hold back the announcement. A count held_ records how many rows at the front of rows_ the view has not been told about, and a holding_ flag makes InsertAtTop skip the signals and only bump held_. An alternative would be a separate side buffer spliced in later. Keeping the rows in place is simpler, because the pools and the row layout stay untouched. Every public row number just has to be offset. So rowCount returns rows_.size() - held_, and Row adds held_ to the index. Anything that goes through Row, such as Text and the row comparisons, then sees only announced rows, which is what the view believes exists. The places that used rows_.size() directly for dataChanged ranges, in InsertAtTop and SetAlternateRowColor, need to switch to rowCount(). Otherwise they would name indices the view does not have.

Showing the held rows is one beginInsertRows from 0 to held_ - 1. held_ is zeroed between begin and end, so rowCount changes inside the bracket, as Qt expects. The recolouring is only needed when an odd number arrived, and then only from row count down to the end. An even batch leaves every older row's parity alone. ShowHeldRows also ends the hold. A private AnnounceHeldRows does the insert without touching holding_.

Edge cases. SortByColumn reorders all of rows_, so the held rows must be announced first, or they would end up scattered among rows the view already knows. The hold itself continues afterwards, so a row arriving after the sort still waits for the frame's end. Clear resets held_ to 0 inside the model reset. A later ShowHeldRows with nothing held must then emit nothing, which the held_ == 0 early return covers. On the pacer side, which I'm changing alongside, the model pointer is passed in. HoldNewRows is called only when the frame is longer than the minimum, and ShowHeldRows is called at the frame's end before updates come back on.

Tests should pin down the following. While holding, no rowsInserted fires, rowCount and the visible column text count only announced rows, HeldRows reports the backlog, and comparisons treat a held row as absent. ShowHeldRows emits exactly one insert covering 0 to count - 1. With an odd batch, one dataChanged starts at row count and gives the right banding colours below. After showing, the next insert is announced at once. Sorting while rows are held yields them all in order with none left held. Clearing drops the held rows, and a later ShowHeldRows on the empty model leaves rowCount at 0.